The headless backend advances its clock by a frame length it fixes for itself: 15 ms per pass. It should take the frame interval from whoever creates it, so the game's own frame length decides how fast headless time runs. Then the headless clock cannot drift from the game's timing if that interval changes, and every caller states the pace explicitly.

Right now HeadlessBackend carries a static constexpr kFrameMs of 15. PeekMessage adds it to m_now on each pass that finds no queued message, and every creator passes only a frame budget and an output stream. The launcher, the fuzzer, the benchmarks and several tests all assume the game's frame is 15 ms, but nothing ties the two values together. I'll make frameMs the first constructor argument, store it in m_frameMs, and step by that. I'll drop the constant so no caller can keep leaning on it. The launcher passes kGameShape.frameMs, this test file passes 15, and the other callers pass kFrameInterval.

Putting it first breaks every old two-argument call at compile time, so none of them can silently keep a wrong pace. That is better than a default argument, which would hide the dependency again. Every construction site needs updating: this test file, the launcher, the fuzzer, the benchmarks, the cursor and signal tests, the launcher tests and the SDL window test. In this file the peek test passes 15 and should still find each peek one interval later from the 0x10000000 origin until the budget runs out. Later it could also try a different interval to show the value is really used.